ASCII lower-casing for case-insensitive comparison of media types, schemes, hosts, byte units and content encodings is written out separately in many places, some as local helpers and some inline. Each copy can drift from the others. One shared behaviour is wanted everywhere these values are compared.

In `KovraApiClient::announcement()` the media type is lower-cased inline. The code takes the part of Content-Type before ';', strips white space, then loops over the characters and shifts 'A'–'Z' down. The same loop exists as file-local `ascii_lower` helpers in several other units. Some use `std::transform` and one takes its argument by value. `equal_ignoring_ascii_case` has its own lambda. I am moving a single `ascii_lower(std::string_view)` into the text module next to `strip_white_space` and declaring it in the header. Every caller then uses `text::ascii_lower`. The URL-splitting unit also needs the text header included.

Here the media-type code becomes one expression, and `media_type` can now be const. Behaviour must not change: only ASCII capitals are lowered, and every other byte passes through unchanged, including non-ASCII bytes. A test should check that a mixed-case "Application/JSON; charset=utf-8" is accepted. It should also check that a non-JSON type still raises `ProtocolError`.